The screen-grab helper can only left-click the first visible control of a name, click a row or tab by index, or double-click a list row. It cannot double-click a plain control or right-click anything. So pictures of windows that open on those gestures can't be taken, such as a group's agent list or the change dialogs opened from the grid's cells. Many controls also share one name, so "first found" picks an arbitrary one. I want spec suffixes for a double click and a right click that pick a predictable control.

Today click() handles a bare name (a left click on the first visible widget of that name), "name#n" for a list row or tab, and "name:n" for a double click on a list row. Cell-like controls repeat the same object name many times. So "first visible" depends on the order of QApplication::allWidgets(), and a stable picture needs a choice that doesn't. I'll take the visible widget whose global top-left is nearest the screen's top-left corner, comparing y first and then x. That gives the first row of the grid, then its leftmost cell.

I'll add two suffixes: "name!" for a left double click and "name>" for a right click. I check them before the colon and hash parsing, and only when the spec is longer than one character, so a lone "!" or ">" is left alone. The double click sends press, release, double-click, release, which is the sequence Qt widgets expect. The right click sends a press and a release. On a release the held buttons are NoButton; otherwise the held buttons are the pressed one. The event goes to the widget's centre, with global coordinates from mapToGlobal.

A press can open a modal window or delete the widget, so I keep a QPointer and stop once it is null. If no widget of that name shows, nothing happens. The header comment documenting the spec syntax has to describe the two new forms, and the entry program has to wire in the real group tool window and change dialogs so the clicks have something to open. A test should check the top-left choice among same-named widgets and the event order for each suffix. It should also check that hidden widgets are skipped and that a widget deleted between events doesn't crash.